While a long operation runs behind the working dialog, the hourglass does not stay put. Moving the mouse over the main frame, its pages and controls, or the dialog itself brings back the normal arrow. The wait cursor should show over everything for the whole operation. The one exception is the dialog's Stop button, which stays usable, so the user can tell it is the one live control. The normal cursor should return once the operation ends.

Right now the wait cursor is set once and then lost. Each time the mouse moves, Windows sends WM_SETCURSOR. The frame and the working dialog both hand it to default handling, which resets the class cursor, usually the arrow. The message reaches the frame for its child pages and controls. It also reaches it while the frame is disabled during the operation, so the frame is the one place to catch all of that. I plan to have CMainFrame::HandleMessage answer WM_SETCURSOR by calling framework::WaitCursor::Restore() and returning TRUE when that succeeds. CWorkingDlg gets the same handling, except when wParam is the IDC_STOP button. That button falls through so it keeps its own cursor. Setting the cursor once and waiting would not work, because the next mouse move undoes it.

The test opens a WorkingSession on the current page. It moves the real mouse over the frame, over the dialog's client area, over Stop, and back to the frame, and pumps messages after each move. It expects the hourglass everywhere except over Stop. After the session ends, it expects the frame to show a non-wait cursor, which pins down that Restore stops asserting the wait cursor once the work is done.